The example tables that ship with the program each suggest five answers for the curve flow. Technicians copy those answers, but today nothing checks what happens when they are used on each of the three instruments, D, W and C. If a suggested answer pushes the fitted curve outside the boundary values the meter can store, the technician gets a range warning or a bad parameter file. Every shipped example, run with its own suggested answers, should produce a parameter file on all three instruments with no out-of-range warning.

The existing example tests check that each table runs through to a parameter file that gives the simulated readings. No test runs every example's suggested answers on every instrument and watches for the range message. The instrument choice matters. The mode-setting code treats meters differently depending on whether they are five-digit, so an answer set that passes on D could still leave the range on W or C. I want a test over every table under MORVANE_EXAMPLES. It takes the answers with AnswersOf, expects exactly five, and for each of D, W and C drives MainProgram headlessly in a fresh ScratchDirectory. The key sequence is the instrument, then C, the base name, the five answers, then enough spaces to page through the point listing, then R, Q and a final space.

The paging count is the tricky part. I compute it from PointLines(text), one space for every 20 lines after the first. If the count is wrong, the script runs out or feeds a key to the wrong prompt, so the test also asserts that the script did not run out and the run exits with 0. A SCOPED_TRACE naming the base and instrument makes failures readable. The test pins down four things: the script did not run out, the .prm file exists, the exit code is zero, and the transcript never contains "leaves the range 0000 to FFFF". If an example fails, the fix probably belongs in its suggested answers, not in the test.